The test fixtures keep small byte-building helpers private, so each test file writes its own copy. There are local big- and little-endian writers, a two-argument join, hand-built RIFF wrappers for WebP, and a private routine that saves an lcms profile to bytes. The shared fixtures header should offer these once, so tests stop carrying copies that can drift apart.

In the fixtures source, `Put` sits in an anonymous namespace, so nothing outside that file can use it. The lcms save-to-memory sequence is written inline in `DisplayP3Profile`, and a load test has its own `SavedProfile` that does the same work. The bad-file test has `PutBig32`, `Put32Little` and a two-argument `Joined`, and it wraps WebP chunks in a RIFF header by hand. The HEIF overlay code has its own `OverlayCat`. I want to move `Put` out of the anonymous namespace, keeping the `bigEndian` default in the header only, and add `Joined` over an initializer list. I also want `SavedProfile` to take the profile as `void*`, so the header needs no lcms include, and `WebpFile` to take a list of ready chunks.

`SavedProfile` closes the profile it is given. `DisplayP3Profile` must therefore stop closing it, and it still has to free the tone curve afterwards. `WebpFile` has to count the "WEBP" tag in the RIFF size. Callers of the old two-argument `Joined` change to brace lists. `PutBig32` can simply forward to `Put`. The padded-animation and bm_then_png cases should still give the same bytes and the same expected errors.